Every onboarding and info screen builds its wrapping text labels, plain buttons, underlined link-style buttons and publisher caption by hand. It uses the same few lines each time: object name, word wrap, flat style, pointing-hand cursor, underline stylesheet. The copies can drift apart, and any change to the shared look has to be made in many places. The screens should build these common widgets in one consistent way, without changing how any of them look or behave.

The for-ISP screen currently creates two QLabels by hand. Each gets an object name, word wrap and centred alignment, then is added to the vertical layout. The operator-site link is a QPushButton made flat, with a pointing-hand cursor and an underline stylesheet, and then centred in the layout. The location, privacy, load-info, update, user-hints and before-test screens repeat the same patterns, so I'm pulling them into shared helpers in ScreenWidgets.h. addTextLabel creates a word-wrapped label with an object name and appends it to the given layout. makeButton sets the object name and cursor. makeLinkButton makes the flat, underlined button, and an optional flag adds left text alignment for the privacy-policy link. makePublisherCaption covers the caption label.

addTextLabel takes the layout because every label case here adds straight to a vertical layout. The buttons are placed with different alignments, go into an HBox, or get absolute geometry on the before-test screen, so their helpers return the widget and leave placement to the caller. Per-screen tweaks stay at the call site, such as AlignHCenter on these labels or PlainText on the description. That is fine, because setting alignment after insertion does not change the result. Object names must stay exactly the same, since stylesheets and tests probably look widgets up by them. A test should check that each named widget still exists and keeps word wrap, flat state, cursor and stylesheet.